The telemetry tests still include a table-driven check that `AddTelemetryTrack` refuses five kinds of input: no samples, two media data boxes, trailing bytes, chunk offsets outside the media data, and no movie. The clip oracle suite has a matching write/read-back check. Both are to leave their suites, while the interleaving test for movie-first and movie-last files keeps running.

`AddTelemetryRefuses.FilesItCannotRebuild` builds a movie with `Movie(false)` and a one-byte `mdat` box. It makes an "outside" variant by finding the `moov` box through `ListBoxes` and pushing its chunk offsets up by 100000 with `ShiftChunkOffsets`. For each case it expects an empty result and a non-empty error. The oracle test in the other file writes the parsed movie into a `FileBuffer` and checks that the size is exact. It reads the buffer back, compares the `Cat` dumps, and checks that a copied `MovieAtom` is deep. Both tests go away together. That probably means the refusal rules and the write-back path are being rethought or checked elsewhere, so I would not just loosen the assertions.

I keep the parameterized `AddTelemetry` test and its `INSTANTIATE_TEST_SUITE_P` with `::testing::Bool()` untouched. Afterwards I need to check whether `ShiftChunkOffsets`, `ListBoxes` or the `Box` helper are still used anywhere in this file, so no dead includes or helpers are left behind. I also need to check whether refusal of malformed input is still covered somewhere, because dropping it leaves those cases untested here.